The test sources are not formatted the way the rest of the code base is. Braced initialisations are written without a space before the brace (for example `TextList{"a"}` or `std::vector<int>{0, 9}`), some include lists are out of order, and a few long lines and adjacent string literals are laid out in ways the formatter would change. I want these files to match the project's formatter output, so that running it produces no changes and later reviews show only real edits, not whitespace churn.

At the moment the record test file writes brace initialisers with no space between the type or name and the opening brace. This shows up in the `ScopedNumberFormat comma{...}` member of the fixture, in the `std::vector<int>{...}` expected values given to `EXPECT_EQ`, and in `TextList l{...}`. The formatter configuration probably asks for a space before a braced list, because the sibling test file and the header that defines `NumberFormat::comma()` and `dot()` need the same treatment. That is why these files show up as drift whenever someone runs the formatter. Nothing about how they behave is wrong.

I intend to apply exactly what the formatter produces and add no other edits, because hand-formatting would only start the drift again. Besides the brace spacing, the text list test also moves `<csignal>` above `<filesystem>` so the system includes are in sorted order. It breaks the long `lists[]` initialiser after the declarator, and it splits the concatenated BOM and text literals onto separate lines. Changing the literal layout does not change the bytes, since adjacent literals are joined the same way. I need to check that the `\xEF\xBB\xBF` piece still ends where it did, so the hex escape does not swallow the `c` that follows it. Other files may need the same pass, and I still have to check them.

There is no new behaviour, so no new test is needed. The existing suites, such as `FindReadAndRemove` and `LoadsEveryEncodingAndLineEnd`, should pass unchanged. That is how I confirm the reformatting is behaviour-neutral.